The page reach test does not catch layout faults on the tab pages in small windows. Two kinds are known: Upload's heading gets broken inside its words next to its trailing control, and Settings' corner links and row names run out of their room. The test already checks every tab page at one set of sizes, but it does not try the narrow tile widths, and it does not check whether any text sits under the header strip. The test should cover the tab pages at more sizes and judge each page as it first shows, at its top. It should fail when any text of the page shows under the header, and it should wait until the header marks the right tab before judging.

Today `sizes` ignores the page name and returns `allSizes()` for every page. The tab pages (home, explore, library, upload, settings) therefore never get tried at the narrow widths where their headings and rows wrap. I want each tab page to also run at every combination of `kPageHeights` and `kTileWidths`, on top of the usual sizes. The tab name table lives as a local inside `expectPageInReach`. Both functions now need it, so I'll move it to the file's anonymous namespace along with a small `isTab` check, and `expectPageInReach` will use that.

The wait before judging only checks that the page is visible and that the top bar's `presentation()` is 1. The header can be fully shown while its tab capsule is still fading towards the selected tab, so the screenshot and the checks can catch a half-marked header. I'll extend the wait so that, for every tab in `TopNavigationBar::kTabs`, `capsuleOpacity` equals the value `NavigationTabLabel::capsuleOpacity` gives for fully selected or fully unselected. The selected tab is taken from `root_->selectedTab()`, and the comparison is exact. For a section outside the bar, no tab should be marked, and this condition already requires that.

A page reached earlier at another size may still be scrolled. Its first picture would then not be its first view, and text under the header could be hidden by the scroll. Before judging, I'll move every vertical scroll bar to its minimum. That covers every scroll area inside the page and every one the page sits in, walking up the parents, because the page can be hosted in an outer scroll area. After that I process events.

The new check covers the strip `topClear` pixels high at the window's top. No word of the page may show there. Every non-empty `QLabel` visible to the window counts as a word. I clip its rect by each ancestor's rect in window coordinates, so a label scrolled away or clipped out reads as empty and passes. The home hero paints its title itself rather than in a label. So, when the home hero carousel lies in the page and is visible, I wait until it stops turning, failing if it hangs past `kHungMs`. Then I take the current slide's `drawnText()` rect, named after the wallpaper's title. Each word must be empty once clipped or must start at or below `topClear`. The message names the text and its top. The check runs only when `topClear > 0`, since pages that cover the header have nothing to clear.

The edge cases are these. A page that is its own window maps to itself, and the ancestor walk stops at the window. A hero on a hidden page is skipped, because the test first checks that the page is an ancestor of it. If the hero has no current slide, only the labels are judged. Equality on opacities is acceptable only at rest. That is why the wait compares against the at-rest values rather than a threshold.

The wider sizes will probably expose the Upload heading and the Settings corner links and row names, which the production side fixes separately. The Section title test pins one case down: at width 600 the trailing control sits beside the title, and at 180 it drops under the heading, whole and inside the heading's height. At the page level, the fixture now fails on any label or hero slide title under the header and on any control out of reach, at every tab size.